The transfer log window is titled "Daten - Export", which does not say what it shows. Its QC notes look the same as every other line, so problems are easy to miss. Printing sends the whole log straight to the printer with no chance to see the pages first. The window should be titled "Übernahmeprotokoll" and colour its QC notes by severity. It should also offer an on-screen print preview that prints exactly what "&Drucken" would, and that can be printed from directly.

Today TMChInpDlg fills PMemo with the log lines as plain text and offers "&Drucken", "&Kontrollkarte" and "S&chließen". BtnPrnClick hands the log to the print manager, which prints it at once. For the colours I go block by block through the document, taking the matching entry of lines_. Each block maps to a note mark, and only lines that are not Inside get a foreground colour from PointColour. I stop once past lines_, in case the text and the stored lines differ in count. Some notes are long, so I also want a width at which each note fits on one line. That is the widest note in the memo's font, plus the fixed panels, the scrollbar, the frame and the document margin. I never go below the current width, and I keep the current width when there are no notes.

For the preview I could render the memo's document with Qt's own printing, but then the preview would differ from the real print-out. Instead PaintLog builds a fresh print manager with the same settings and lets it draw onto the preview's QPrinter. To make that possible, the printer canvas needs a way to paint into a given printer, as pages of one document, rather than into its own printer or a PDF file. A test should check three things. Only non-Inside notes get coloured. The note width never shrinks the window. The preview paints the same pages as "&Drucken", including when manager_ is null.